Working out the real spelling of a path without regard to letter case means reading folder listings. During long site-building jobs (the start page, the boards, user setup, protection files, CGI copies) the same few folders are asked about for every page and register, and each question may cost another read. I want such a job to read each folder once and still answer correctly. It must see what another program changed before the job began, and everything this process writes, creates, locks or removes during it. A name that vanished from under it must be checked again. Once the job ends, answers must come from a fresh read.

Today the layer keeps one packed listing per folder in `gListings`, under `gMutex`, and follows it with this process's own changes through the note calls. A name is found by walking the packed entries with `SameFolded` or `Offset`. The existing test on kinds shows that kept answers are expected to follow what other makers do, so a kept listing probably cannot be trusted for long. In the generator, a single job such as `MakeStartPage`, `AllBBSSet`, `UserSetup`, `SetupWebProtection` or `MakeCGI` asks about the same Site and Entry folders over and over. That repeats the reads, and each question walks every entry of a large folder.

What I want is a scoped step. A `ListingStep` object raises a thread-local depth, and the outermost one takes a fresh number from an atomic counter. Each kept listing records the step it was read in, as `Kept.step`. A listing read in an earlier step never answers for a later one, because numbers are never reused, and nested steps share the outer number. I prefer this to a global "clear the cache" call at the end of a job. A per-thread number needs no walk over `gListings`, works with several threads at once, and makes reuse depend on the step number rather than on callers remembering to clean up. Inside a step I also want a folded-name index, `byFolded`, built lazily on the first question, so that lookups stop walking the whole packed block.

Being right within a step depends on every change this process makes being noted. `WriteFileAtomic`, `TextFile` opened for append, `MakeDir` and `RemoveFile` probably already note their changes; that still needs a look. `LockFile` does not note anything. `TryAcquire` must note the lock file as added, and `Release` and `RemoveStaleLock` must note the removal, but only when `unlink` returns 0. Otherwise a lock made during a step would be missing from its own answers. The job functions then each open a step at the top. Any notes must also keep the new index consistent with the packed listing.

Edge cases come next. A name the step's read showed but another program then deleted has to be looked at again rather than answered as present. Since only positive answers are rechecked, a file another program creates during the step can stay unseen until the step ends; that is the accepted cost. A directory made in the step must resolve paths under it under its own spelling.

The test runs five rounds, so each round gets a new step number. In each round it checks these things. A file made with plain system calls before the step is resolved by the first look. A missing name is absent. An atomic write, an appended log, a new directory (including a path beneath it) and a held lock are all found under other casings. The lock and the removed file are gone afterwards. `TOPMENU.DAT`, once unlinked by a plain call, is reported missing. After the step, a file created during it is found by a fresh look.